When trapft's output is redirected to a file or pipe, a long frequency sweep goes through stdio's default buffering. That means many small writes. Output to a non-terminal should be written in larger chunks so long sweeps run faster. Peak memory must stay the same whether the sweep is a few lines or millions. Terminal output should behave as it does now.

Right now main loads the samples and hands stdout straight to run_sweep, one line per frequency. After that it flushes and reports "Error writing output." if either step fails. Nothing sets stdout's buffering, so a redirected sweep of millions of lines uses the library's default block size and makes a write call for every small block. I want a fixed, larger full buffer. I'll use a static char array of 1 << 16 bytes, sixteen times the usual block. Because it is static and fixed in size, memory use doesn't grow with the line count. A heap buffer sized from the line count would make the peak depend on the input.

I only switch buffering when isatty(STDOUT_FILENO) is zero, so interactive output keeps its normal line behaviour. That needs unistd.h. The setvbuf call has to come before anything is written to stdout. Putting it right before run_sweep, after load failures have already returned, meets that. The final fflush still catches write errors. A test should check that redirected output is byte-identical to what it was before, and that a write failure still exits with the error message.